The slowdown placement code reads worse than it behaves. The comment on the warning threshold says "below this start", but a slowdown starting exactly at 1500 m also gets no warning board or approach cells. The comment also never says where the board stands. The warning cell position is worked out twice, and some signatures and conditions are wrapped at an older, narrower line width than the rest of the code. I want the comment to state the boundary and the board's offset exactly, and the code tidied, with no change to what gets placed or which error codes are raised.

In `memo_rallentamento`, `warned` is `x > kWarningFrom`, a strict comparison. That makes 1500 itself unwarned, so "below this start" is off by the boundary case. The comment should say "at or before 1500 m" and add that the board stands `kWarningDistance`, 1200 m, before the start. The same expression, `cell_of_object(int64_t{x} - kWarningDistance)`, appears twice: once for the `is_free` check that sets `codice_errore` 17, and once for marking `kSlowdownWarning`. I'll compute it once as a local `warning` next to `start` and `end`, so the check and the mark can't drift apart.

Hoisting it means the value is now computed even when `warned` is false, where `x - 1200` can be small or negative. It is only used as an index inside the `warned` branches, so nothing is read out of range. The arithmetic is done in int64, so there is no overflow. I should still confirm that `cell_of_object` is a plain computation with no checks or side effects that could fire on a negative argument. If it has any, I'd keep the computation inside the branch instead.

The rest is formatting. The function signature joins onto one line at the wider width, and so does the range check in `read_slowdown_row`. The declaration in the header gets the same treatment to match, and the `memo_segnale` signatures are rewrapped at the wider width. In the station file I'll realign the constant comments and fix its zone comment, which says "the last" where it means "the centred zones" keep `allungamento`. None of this should change behaviour. The tests should pin down the boundary: x = 1500 places no warning, x = 1501 places the board at `cell_of_object(x - 1200)`, and an occupied warning cell yields error 17 with nothing written.